Every annotation test file repeats the same setup: its own global test environment class that starts an in-process run, derives the temp folder and removes the tree afterwards, plus local copies of small helpers. Folder preparation and cleanup also go through shell commands such as rm -rf, mkdir -p, ln -sfn and an *.idx glob, with the paths pasted into single quotes. These depend on a shell and break on paths containing a quote. The tests should share one way to register the run and should manage files directly, with the same behaviour as before.

Today this test file builds a `ModelAnalysisEnvironment` whose `SetUp` calls `startInProcessRun` with the annotool path and "unit.c", sets `g_temp` to `g_base + "/tmp"`, and whose `TearDown` calls `removeTree`. It registers the environment through `AddGlobalTestEnvironment`. The merge, unit-file, tool-script and selection test files each contain a near copy of this class, and the selection file also has its own `replaceAll`. The fixture's `SetUp` empties the temp folder with `system("rm -rf '...' && mkdir -p '.../u'")`, and one test removes the `.idx` summary the same way.

The repetition is the first problem. The shell calls are the second. Each path is put between single quotes and handed to `/bin/sh`. The tool-script tests already use an install path with a space and a work folder full of quotes, dollars and backticks, so the run layout is clearly expected to handle odd characters. A single quote anywhere in `g_base` would break these commands, and a failure only appears as a non-zero exit code with no message.

I will move registration into a shared `addInProcessRun`. It takes the tool path, the source name, and pointers to the base and, where needed, temp strings. Each file then keeps only a `g_run` initialiser. That keeps the existing pattern of a namespace-scope constant initialised at static time, without every file declaring its own class. The selection test has no temp folder, so the temp pointer has to be optional. The `Texts` typedef and `replaceAll` leave the test files and probably belong in the shared support header. I need to check that `Texts` is visible there before removing the local typedef. `canonicalXml` becomes `canonicalXmlFile`, probably so the name says it reads a file and leaves room for a text-based variant. All callers in the other test files have to switch at the same time.

For the file work I use `std::filesystem` plus a small `testsupport::makeEmptyFolder` that replaces `rm -rf` followed by `mkdir -p`. After it, `create_directory` for `/u` is enough because the parent now exists. `std::filesystem::remove` returns false and does not throw when the file is missing, which matches `rm -f` when no `.idx` exists yet. For `ln -sfn` the code removes the link and then calls `create_directory_symlink`. `remove` deletes the link itself and not the target, and it tolerates a missing link on the first parameter. The `*.idx` glob turns into a loop over `folderEntries` that checks `extension() == ".idx"`. The filesystem calls throw on real errors instead of returning a code. gtest reports that as a failure, so losing the `ASSERT_EQ` wrapper does not hide problems.

The existing tests stay as they are and check that behaviour is kept. The global merge must still equal the unit file canonically, appending in place must still match merging in memory once the `.idx` is removed, and the summary file must still be recreated. The new helpers deserve their own checks. `makeEmptyFolder` should clear a folder that has content and create one that does not exist. The registration should fill `g_base` and `g_temp` before any test runs and remove the tree afterwards.